When a program is deleted, only the pictures of programs with that name are removed. Pictures whose program has already disappeared stay in the database for good. This happens, for example, when a program was deleted by a writer that does not know about stored pictures. Program keys are never reused, so these leftover pictures can never be attached to anything again, yet they keep taking up space. Deleting a program should also clear away every stored picture that no longer belongs to an existing program.

Today deleteProgram runs inside attemptWrite. When hasStoredIcons is false it just deletes the matching rows from Program. When it is true it wraps two statements in inOneStep: first kDeleteIcons, which deletes Program_Icon rows whose Program_Key is in the keys of programs matching the name, and then the Program delete. That approach only finds pictures through programs that still exist. If a writer that is unaware of Program_Icon deleted a program earlier, its pictures stay behind, and no later delete can reach them.

I am turning the order around. First I delete the programs by name. Then, if the icon table exists, I delete every Program_Icon row whose Program_Key is not in the keys of Program. That one sweep covers the programs just removed and any orphans left from earlier. Because program keys are never reused, an orphan can't belong to a future program, so removing it loses nothing. Sweeping at delete time fits better than a separate cleanup step, since delete is the point where orphans appear. With the name match gone from the icon statement, the only remaining user of kDeleteIcons is storeIcon. I'll drop the constant and write that query inline in storeIcon, unchanged. The not-in sweep relies on Program_Key in Program never being null, which is probably true for a key column but is worth confirming.

A test should seed an orphan Program_Icon row, as an unaware writer would leave it. Deleting an unrelated program should then remove both that program's picture and the orphan, while pictures of programs that remain stay untouched. Deleting a program when no icon table exists should not touch Program_Icon.